The trailing comments in this header, on the TRegistration_Result values and on TRegistration::Row, are padded with extra spaces and hand-aligned. That does not match the house style the formatter enforces elsewhere in the project. I want them to follow that style so formatting checks pass and diffs stay quiet.

Today the enumerators of TRegistration_Result have comments pushed out to a hand-picked column, with three to seven spaces before the slashes. TRegistration::Row has three spaces before its comment. The formatter's convention, which the neighbouring headers are being brought to as well, is two spaces before a trailing comment, aligned only across consecutive commented lines. In the enum, Duplicate_Name now stands on its own because Empty_Name has no comment. So it gets a plain two-space gap. Name_Too_Long, Bad_Length and Table_Full form a run and align to the longest of them, Name_Too_Long.

Only whitespace changes. Names, values, comment text and the order of enumerators all stay as they are, so behaviour and ABI are untouched. I would rather run the formatter than hand-edit, because hand alignment is exactly what drifts. No new test is needed. What should pin this down is the format check passing on this header, alongside the settings, receiver and table headers and tests that get the same treatment.